When memory runs short while an address is being opened in the user's browser, the browser can be started with an empty or partial address instead of the page asked for. A failed conversion should fail the call, and any browser started should get the whole address.

Today `callExternalBrowser` checks the URL and then widens it with `Convert::ASCIIToUTF16`. It hands `UTF16ToUTF8(wide)` to `platform::OpenUrlWith` and falls back to `StartRegisteredBrowser(wide)`. These public converters probably absorb an allocation failure and return an empty string. So the opener or the registered browser can be launched with nothing to open, and the call may still report success. The internal forms in `Types/Base/internal/Conversions.h`, `DecodeNarrow` and `EncodeUtf8`, let out-of-memory propagate. Switching to them is smaller than adding an empty-result check after each conversion. Such a check also could not tell an empty result apart from a real failure. I still need to check how callers and the exception wrappers treat a `bad_alloc` that now leaves this function.

The service test should stop excluding `callExternalBrowser` from the fault-injection run. It needs a registered browser script that appends its argument to a record file. It counts the calls that return true and waits for the browsers, which run on their own. Then it asserts there are at least that many lines and that every line is exactly the address. A call that ran out of memory after its browser started gives false but may still add a line, so the count is a lower bound.